Importing a large OFX statement is slower and uses more memory than it should. The whole file is read into memory and then copied again while it is decoded, even when it is already plain UTF-8. The duplicate check also does more hashing per transaction than it needs to. I want big bank exports, with many thousands of STMTTRN blocks, to import faster and with less memory. The results must stay exactly the same: the same added and duplicate counts, the same accounts and the same handling of byte-order marks, legacy charsets and embedded NUL bytes.

Today ReadOfxFile builds a std::string with ReadWholeFile(path) and hands it to DecodeStatementFile, which takes its argument by value and returns a new string. So a large statement is held as owned text at least once and is probably copied along the way. Everything downstream takes const std::string&: TagValue, NextAggregate and ReadTransactions. A cheaper source of bytes therefore cannot be passed through without building a string first.

My plan is to have the parsing helpers take std::string_view and to read the file through a small holder, StatementFile, whose Bytes() returns a view. StatementText then decides whether a copy is needed at all. It drops a leading byte-order mark, and if the rest is valid UTF-8 it returns a view of the original bytes. Only otherwise does it decode into a caller-owned string and return a view of that. Both the StatementFile and the decoded string must outlive every view, so I declare them before the try block in ReadOfxFile. I also cut the bytes at the first NUL before decoding, because the text has always ended there. That should be confirmed against the old read path before I rely on it. ReadFileBytes elsewhere can reuse the holder instead of its own ifstream code, and StatementExcerpt can take a view too. ReadValue and NextAggregate need only mechanical changes: npos comparisons against string_view and substr in place of compare.

In KnownFitids, Holds followed later by Add hashes each new FITID twice. A single insert whose .second says whether the FITID was new does the same job, so I replace both with Take. This moves the insertion ahead of the date and amount parsing, which only matters if a bad block could be skipped while the loop goes on. The intent is that a bad block ends the import, so the transaction is dropped and the set with it. I still need to check that the error path for a bad block really leaves the loop rather than continuing. Empty FITIDs are never taken, as before. I also reserve the set from the text size divided by a minimal STMTTRN size of 160 bytes. That over-reserves for ordinary files, but the existing database FITIDs go into the same set and are not counted in that room.

Rejected alternatives: I could keep std::string throughout and only move the decoded text, but the first read would still copy every byte. I could also always decode, but that wastes the common UTF-8 case.

Tests should pin down several cases. Plain UTF-8, UTF-8 with a BOM, and a file in a declared legacy charset must all give the same added and duplicate counts and the same stored descriptions as before. A NUL in the middle of a file must stop parsing at that point. A FITID repeated within one file must count as a duplicate, and so must one already in the database. A file with a bad amount or date after some good blocks must still end the import with nothing stored. An empty or missing file must behave as it did.